On a mkII (second-generation) device, saving a six-digit serial number such as 123456 makes the device answer with eight bytes, padded with NULs. The application keeps those NULs in the text it shows and uses. They end up in the default file name offered when a day's graph is exported to CSV, and in the file's "Serial Number" line. Both should carry the number alone, so the file name is clean and the exported data reads correctly. The shown serial should stop at the first NUL, while the stored bytes stay as the device sent them.

Today the Gen2 path turns the serial payload into text at its full size, NULs included. The refresh test's row "serial with a NUL inside" expects exactly that: the shown text is the eight-character Latin-1 string and the log escapes the NULs. A save of a six-digit number therefore comes back as "123456\0\0", and that text flows into lineEditSerialNumber and into the graph's serialNumber. The export builds its default name and its body from that value. The cause is the conversion, not the export, so I want the text to end at the first NUL where the answer is taken in. The raw eight bytes stay stored as they are, so the model and the device still agree on the full field. Stripping NULs only in the export would leave the same padding in the shown fields and in the log.

Other places must follow. The refresh expectations change: the NUL-inside case now shows "2400", and the log line loses the escapes. A saved six-digit mkII case joins them. The set-serial field then holds shown.left(8) instead of six characters, because a mkII number can be eight long. Saving has its own edge cases, and the edit tests should cover them. Full-width digits are six characters but more than six bytes, so they are refused. Eight digits are refused for the six-digit entry. A non-ASCII mic serial is refused and both fields show the held number again.

For this file, I write one test. It types and saves 123456, and checks that the model holds "123456\0\0", eight bytes. It checks that lineEditSerialNumber shows "123456". It then opens the history, exports, and pins two things: the save dialog's default name is KAVRN-[123456-100324], and line 1 of the file reads "Serial Number;123456".